When the OCR service answers in UTF-8, any character that has no GBK encoding turns into "?" in the program's text. That covers Thai letters, lone combining accents and, most painfully, rare name characters such as those in the extension blocks or outside the Basic Multilingual Plane. Recognised names therefore lose characters, and they end up wrong in the records table and in exported files. The program's text should become GB18030, so every Unicode character survives the trip from UTF-8. Every GBK character should keep its existing bytes, so current text, markers and exports stay the same.

Today `http::utf8_to_gbk` decodes the UTF-8 it gets into GBK. It stops at a NUL and composes a base letter with a following combining mark into GBK's precomposed pinyin letters, so e plus acute gives A8 A6. Anything left over becomes a single "?". That holds for a Thai letter, for "a" with diaeresis, for a lone acute accent, for a second acute after a composed one, and for a capital E with acute, because GBK has no precomposed capitals. An invalid byte such as FF also gives "?". GBK simply has nowhere to put these characters, so the loss comes from the target encoding itself, not from a decoding bug.

Another approach would be numeric escapes or a private substitute for unmapped characters. That would still corrupt names and confuse the marker searches. GB18030 is the better target: it is a superset whose one- and two-byte forms equal GBK wherever GBK defines a character, and it gives every other code point a four-byte form. I keep the composition step, since GBK's precomposed letters remain the preferred output. Only the fallback changes. Characters that do not compose get their GB18030 bytes, for example the combining acute becomes 81 30 BC 37 and U+0E01 becomes 81 32 CE 39. Malformed UTF-8 still gives "?", because no code point exists to encode. The function keeps its name, and the test suite keeps calling it `http::utf8_to_gbk`.

Four-byte characters have a trail pair that looks like another two-byte character. The marker search in the text utilities therefore has to step over four-byte sequences whole, so that half of 𠮷 (95 34 B2 35) never matches on its own. Helpers that convert the other way need to understand GB18030 too; `gb18030_to_utf8` is used for export file names and URL encoding. The comments that promise "GBK" throughout the headers should say GB18030. Exports stay byte-identical for GBK text.

The test case is renamed to DecodesIntoProgramText. Its expectations pin down the following: every former "?" for a real character now gives its four-byte GB18030 form; the invalid byte still gives "?"; composition results are unchanged; a name character outside GBK within the BMP (U+4DAE, after 王) gives the two-byte FE 9F; and a character outside the BMP gives a four-byte sequence.